When a DIS picture is built but its file cannot be written (for example because a folder already holds the target name), the new picture ends up on show but the current image name and folder revert to the old picture's. A later Save then writes the new picture over the old picture's file. The new picture should keep its own name and its log in memory. The DIS file should stay unchanged, and a Save must not touch the old picture's file.

Today MakeDISPicture sets kept.Made from SaveRGBBandsImage or SaveGreyBandImage. The TKeptImageName guard restores CurrentImageName and ImageDirectory unless Made is true. If the save builds the image into DisplayedPicture and then throws on the write (the "File access denied" error box), Made is never set. The destructor puts back the old name while the new pixels are displayed, so a Save targets the old file. The header log also stays the old picture's, even though the picture shown is the new one.

I cannot rely on the return value in that path, so the guard needs another signal that the displayed picture was replaced. Recording DisplayedPicture.Pixels.data() at construction and comparing it later works, if the new picture always lands in fresh memory; that probably needs a check in the save routines. With that in place, the destructor skips the restore when the picture was replaced. In MakeDISPicture I catch the exception, move the new log into h.DIPMemo if replaced, and rethrow, so the DIS listing still only happens for written pictures. The test should block olinda.png with a directory, expect the error box, a width of 349, the new name and folder, "olinda.dip" in DIPMemo[3], an unchanged olinda.dis, and a failing Save that leaves scene.png byte-identical.